When a blog's recent posts are listed by title through the Blogger or MetaWeblog APIs, the whole posts, bodies included, are fetched and kept in memory only to keep each title, date and ids. With many posts that have real bodies this can run into the answer size limit or use a great deal of memory. Listing recent titles should work for large blogs, such as thousands of posts, while keeping nothing but what the list shows.

Today getRecentPostTitles, in the Blogger 1 and 2 case, calls bloggerGetRecentPosts into a BloggerPosts vector and then copies each entry into a PostTitle through the local titlesOf template. The MetaWeblog case does the same with metaWeblogGetRecentPosts, passing false for categories. So every post's full body sits in memory while the titles are built. The Blogger 2 follow-up, which fetches each post because its titles are not in the content, needs only the titles list and the ids. I am giving the managers methods that return titles directly, bloggerGetRecentPostTitles and metaWeblogGetRecentPostTitles, built on a readTitles helper. That helper reads the list one struct at a time and keeps only the named members. Blogger still needs "content" because its title is parsed out of it, but that happens one post at a time. With both paths moved over, titlesOf has no callers left and can go.

For Blogger, the early break must still happen on failure, and the Blogger 2 loop must run only when the first call succeeds, so I fold both into one condition. metaWeblogGetRecentPosts and the getPost calls now take the larger post answer cap, while the titles calls keep the general one, since they do not hold whole answers. Tests should list 10,000 posts with real bodies by title alone, and should check that an answer that never ends is still cut off with a clear error.